The updater cannot yet be exercised end to end in QA runs. Tests can redirect the release origin, but the packages they publish must also be signed with a key of their own. They must also never overwrite the program under test. We want QA-only overrides for the update key (`VELMORA_QA_UPDATE_PUBLIC_KEY`) and the install location (`VELMORA_QA_UPDATE_TARGET`, an absolute path). The update check should be able to send extra request headers. A release's `pub_date` should be kept. Callers should be able to learn when the package has fully arrived, before it is checked.

Today `configured_updater_settings` overrides only the origin when `VELMORA_QA_DATA_DIR` is set, and always takes the build's `VELMORA_UPDATE_PUBLIC_KEY`. `check_for_update` calls `fetch` with just the endpoint and limits. `download_and_install` reports progress only. `Release` has no field for `pub_date`, so a description's date is dropped. Nothing here says which file gets replaced, so each caller has to work that out.

I'll give the key the same QA gating as the origin: the override applies only under `VELMORA_QA_DATA_DIR` and only when it is non-empty. For the target I'll add `configured_install_target` returning a `Result`. In QA runs a non-empty `VELMORA_QA_UPDATE_TARGET` is used, but only if it is absolute; a relative path is an error rather than something resolved against the working directory. Otherwise the target is the running program, read from `/proc/self/exe`, and a read failure is reported. The `UpdaterSettings` aggregate gains `check_headers`, so the brace initialisation in the settings function needs another `{}`. The headers go only to the description request, not to the package download. The new `downloaded` callback defaults to empty, so existing callers keep compiling. It fires after the package `fetch` succeeds and before verification. `date` is filled only when `pub_date` is a string.

Tests should cover these cases. Each override is ignored without `VELMORA_QA_DATA_DIR` and ignored when empty. A relative target fails. The headers reach the description request. `downloaded` runs exactly once on success and not at all when the download fails. The signer and release server helpers probably belong in shared test support so other suites can reuse them.